The web panel and the roster shown to web clients only know locos at addresses 1 to 99. A station that drives long addresses has locos whose names, function labels, momentary functions and km/h tables never reach the web view; they appear as "Lok N" with blank functions. The web side should show each loco's definition whatever its address. It should honour the address range the current station offers, so a definition outside that range is not named. It should also tell a client whether a roster loco is a long address, so the client can show it correctly.

Right now LocoDisplayName checks the address against CMovenaDoc::FirstAddress and LastAddress and then reads doc.Name[address]. ReadPanelState looks up function labels and momentary bits in doc.FunctionLabels and doc.MomentaryFunctions, but only when slot.Address < AddressCount. ReadRoster copies doc.Kmh and builds functions only when the address lies between 0 and AddressCount. All of this assumes fixed tables indexed 0..99. The document is moving to per-address LocoDefinition records reached through doc.Definition(address), with an AddressRange from doc.Addresses(). The old constants and tables are going away, so these readers must move too.

The cause is simple: the bounds checks stand in for "this address has a slot in the table". That meaning is gone. I'll ask doc.Definition(address) for each address. Judging by how CRemoteDesk::FunctionLabel now calls it without any address guard, it probably returns an empty definition for an address that has none. I should confirm that in the document rather than assume it, since ReadPanelState and ReadRoster will now dereference its result for every address. If that holds, the per-address guards in ReadPanelState and ReadRoster can go: an unknown address just yields empty labels, no momentary bits and whatever the default Kmh table is.

The name is the one place where the range still matters. The remote desk's Roster() lists only addresses that Addresses().Holds(a), and a definition outside the range is kept aside. So LocoDisplayName should fall back to "Lok N" unless doc.Addresses().Holds(address) and the name is non-empty. I could put the range test in Definition itself, but a kept-aside definition must still round-trip to the profile, so the filtering belongs to the readers. For functions and km/h I don't filter by range. A loco in a slot gets its labels if a definition exists. That matches how the remote desk's FunctionLabel and Momentary behave.

ReadRoster also gains loco.IsLong from entry.IsLong. RosterEntry now carries that flag, filled from Addresses().IsLong(a). WebRosterLoco needs the field, and the JSON or page that serialises it probably needs updating too; I'll check that. The clamp of highestFunction to CMovenaDoc::HighestFunction stays, and that constant now comes from LocoDefinition. Since FunctionLabels is indexed up to it, the loops still stay in bounds.

Tests should cover several cases. A long address such as 1234, defined with a name and labels, should show that name and those labels in both the panel and the roster, with IsLong true. An address the range doesn't hold should display as "Lok N" even though it has a stored name. An address with no definition should produce empty labels and no momentary functions, without failing. A short address inside the range should behave as it did before.